Today a bridge is opened by its position in the device list, taken from a backend installed once for the whole process. If bridges are reconnected or unplugged between listing and opening, the same position can name a different bridge, and the wrong hardware gets opened without any warning. I want a listed bridge to open as that same bridge, by its identity, or to fail with an error that names the missing device. I also want a way to choose the backend with VARKO5_BACKEND (serial, d2xx or auto), and an unknown value should be refused clearly.

Right now `enumerateDevices()` takes no arguments and reads from whatever backend `installPlatformBackend` last set. `openDeviceByIndex(i)` opens the i-th entry of that backend. The tests handle this global with `ScopedSimulator` and `ScopedBackend restore(installedPlatformBackend())`, and with no backend installed nothing is listed and every open fails with "Failed to open device". `DeviceHandle` wraps a raw `PlatformHandle` and closes it through `platformClose`. The list and the open are two separate lookups into shared state, and the only link between them is an integer position.

That integer is the real problem. A position is only valid for the list it came from. If the bridges come back in a different order, or one is removed, index 0 now means some other device. So I want to open a `DeviceInfoNode` by the node itself, matched on its serial number. I could keep the index and check the serial afterwards, but that still goes through a global lookup and produces a worse error. Passing the backend in explicitly, as `enumerateDevices(backend)` and `openDevice(backend, node)`, also removes the install/restore dance. Each test can own its simulator, and a handle opened from one backend stays independent of others. The handle now owns a `DevicePort` through a `unique_ptr`, so closing happens when it is reset or destroyed, and `get()` becomes `port()`.

The failure cases need precise wording. When a listed device has vanished, the open throws `device_open_error`. `what()` stays "Failed to open device" so current callers don't change. `status()` returns `STATUS_DEVICE_NOT_FOUND`, and `reason()` returns "Device AAA1 is not connected", which is also logged once at error level. A scenario with `open_error` still yields the plain "Failed to open device". `list_error=7` still gives "Error: FT_CreateDeviceInfoList(...):  Status: 7". An unreadable scenario such as `devices=two` still reports Status 6 and logs one error that mentions "devices". An unknown VARKO5_BACKEND such as "usb" should not fail when the backend is built. It should throw "VARKO5_BACKEND: 'usb' is not a backend (serial, d2xx or auto)" as soon as devices are listed or opened, so a tool that never touches hardware keeps running.

Choosing the backend works like this. With VARKO5_SIMULATOR set, even to an empty string, "auto" gives the simulator. With VARKO5_BACKEND=serial, the serial ports from VARKO5_PORTS win over the simulator, so "/dev/pts/77" lists as "pts77". Serial nodes now carry their port path, so the second port in the non-Windows list should report "/tmp/bridge". Simulated nodes report an empty port. Once a backend has been made, it must not read the environment again.

There are knock-on changes. The backend-choice header moves under core/device. The serial discovery tests drop `ScopedBackend` and build their backend directly; their "say which port" check still expects the by-id link name in the log. The tests need a small helper, probably `openListed`, to open the nth listed node, and `SimBackend` as an owning simulator. The earlier tests that opened out-of-range or negative indexes go away, since there is no longer an index to get wrong. The scenario test gets three distinct serials and lets the description list show the repeat-last-entry behaviour instead.

The tests should pin down three things. Nodes listed from one ordering still open their own chip ids from a reversed ordering. A pulled device gives the named error and never opens another device. Moving a `DeviceHandle` transfers the same port pointer, and assigning over a handle closes the one it held before.